The expense dialog (TForm19) and the loss-line dialog (TForm17) each carry their own copy of the logic that reacts to a booking result. Only the duplicate and failure messages differ between them. I'd like one shared definition of this behaviour, so the two dialogs can't drift apart and a new line dialog can reuse it.

Right now TForm19::BitBtn1Click switches on the BookOutcome from storeExpense, and TForm17::BitBtn1Click switches on the one from storeLossLine. Both switches do the same things. Ignored returns silently. Negative shows the same fixed "no negative values" message and stays open. Duplicate shows a dialog-specific message and stays open. Failed shows a dialog-specific message and then falls through to accept(). NoArticle and Stored just accept(). I'll move this into a free function that takes the dialog, the outcome and the two message strings. It goes in the lines-voucher code, which is shared by both screens, and its header gets forward declarations of BookOutcome and QDialog. I'm using a free function rather than a method on LinesVoucherScreen because the callers are the dialogs, not the screen.

The edge cases to preserve are the ones where the dialog stays open or closes. Failed still shows its message and closes. NoArticle closes without any message. Ignored shows nothing and stays open. The implementation file has to include QDialog and LossExpenseBook for the enum. Tests should check, for each outcome, which message appears and whether accept() is called.